Trailing comments in the headers and sources are aligned by hand, and the hand-aligned columns have drifted. In the member criteria struct they sit far to the right of the code they annotate and share one column across unrelated groups of fields. Long statements elsewhere wrap inconsistently, some past the line limit and some well under it. The code should follow the project's formatter exactly, so running the formatter gives no churn and review diffs show only real edits. This is a layout-only cleanup. Behaviour, values and comment text stay the same.

The MemberCriteria struct holds the member and contract report choices. The fields keep their defaults: VoimassaoloOminaisuus, RaporttiOminaisuus, TulostusJarjestys, the comparison selectors, JasenmaksuValinta, OmistajaValinta and the rest. Their trailing comments are padded to one wide column picked by eye. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest declaration in that run. Fields without comments, such as the qint16 comparison fields, break those runs. So each block of commented fields gets its own narrower column, and a lone comment such as the one on PvmArvo sits one space after its code.

I could pad every comment out to a shared wider column by hand. That would drift again the next time the formatter runs, which is exactly the problem now. The right fix is to let the formatter's alignment rule decide and accept its output. The same pass touches the other files. In the invoice run request and result structs, comment columns change. Constructor initialisers and short string initialisations are joined onto one line when they fit. Long string concatenations are rewrapped with the + at the start of each line, and long test expressions are broken before their arguments or method calls. Anonymous struct members move onto their own lines.

Nothing semantic should change. The field types, the default values, FeatureSlots at 11, and every comment's wording have to come out identical, including the Finnish UI strings in the invoice code. No new test is needed. The existing schema sample and invoice tests should still build and pass. A formatter check over the tree should then report no differences, which is the property worth keeping.